The fibre-section integrators compute concrete and steel sample stresses separately, with their own copies of the mode switch, prestress handling and displaced-concrete subtraction, and these copies can drift apart. One place where this shows is the ultimate mode for a section with no concrete, such as a steel tube. An unstrained fibre there has no defined side. It should count as in tension and give +fy times the area, but today that case is not pinned down. I want the rectangular and general fibre integrators to produce identical sample stresses in every mode, with zero strain treated as tension.

Right now `integrate_rect_section` works out each sample stress inline. For the concrete region (k == 0) it switches on the mode. Secant mode uses the stored secant. Current state calls `material_at` with the concrete prestrain and prestress, stores the secant and widens the concrete extremes. Ultimate mode calls the plain curve. Steel fibres have their own chain: the secant shortcut, then the prestressed or ultimate evaluation, then subtraction of displaced concrete when `displaces` is true. The general fibre integrator probably has a near copy of the same logic. The tube test only checks nonzero strains, which suggests the two copies have not been held to the same sign convention at zero.

I will move the per-sample physics into two detail helpers. `concrete_stress` takes the material index and the prestrain x0, so a second concrete curve with the same point count can go through it too; the comment says materials 1 and 6. It writes the secant through a reference in current state. Widening the concrete extremes stays with the caller, because the helper is not given the extremes. `steel_stress` takes a `displaced` curve index instead of a bool, with a negative value meaning none. This lets the H-pile rule, under which the steel displaces no concrete in current state, be decided once by the caller. In current state the helper widens the steel extremes for material m, indexed m - 1, and stores the net secant, steel minus displaced concrete. In ultimate mode it uses the decompressed strain: the absolute concrete prestrain plus the fibre prestrain plus eps. Without concrete it goes to full yield, ±0.15, and the comparison is `>= 0.0`, so an unstrained fibre lands in tension.

I prefer shared helpers to a shared whole-region loop. The rectangular and general integrators place their samples differently, with Gauss points on one side and fibre coordinates on the other, so only the stress evaluation is truly common. The rect integrator then drops its `Mode` alias, `c0`, `s0` and `concrete_points`. The fibre integrator probably needs the same rewiring, and I still need to check it.

The tube ultimate test should add eps0 = 0.0 and expect +area·fy, with the sign test moved to `>=`. The other cases should keep their current results. The existing rect and H-pile tests should also still pass unchanged, since they confirm that the displaced-concrete and secant bookkeeping stay the same.